Style lookups are still slow on pages with many similarly styled elements. Merged rules are already parsed once and shared, and inherited answers are remembered. But every time an element asks for a property it styles itself with, litehtml searches that element's own property map by name again. Elements whose styles were built from the same rules in the same order end up with the same properties, so this work is repeated across thousands of elements. I want those repeated own-property lookups answered once per distinct style. Results must not change, including for elements styled by their own attributes and for custom properties.

Today the cache in this header keeps parsed rules by their text, so add_style on the element wrapper merges a shared parsed style instead of reparsing it. get_style_property only helps with inherited properties, through a per-element answers list. A non-inherited property, and the element's own half of an inherited one, still goes through litehtml's name search in m_style for every element and every name. The cost comes from many elements holding identical merged styles, each searched separately.

My plan is to name an element's style by the sequence of parsed rules merged into it. A StyleKey is a node in a trie: Start() gives the empty root, and Extend(key, rule) follows or adds a child for that rule pointer. Each key keeps an answers vector indexed by a name id. A slot holds one of three states: unknown, not set, or the value. OwnProperty fills a slot from the first element's style and reuses it afterwards. Rule pointers are only stable while rules_ lives, so keys sit in a deque next to it. When rules_ is cleared past its 4096 bound, keys_ and values_ are cleared too and keyGeneration_ is bumped, and Current(key, generation) rejects any key handed out earlier. Answer text is copied into values_, a deque of strings, so the pointers stay put. Name ids come first from a 512-entry table keyed by the address litehtml passes. That entry is checked against the name's text, and a miss falls back to a map by text. Custom properties skip all of this, because their names are built on the fly at reused addresses.

Several things can break sharing, and each should drop the key to null. A rule ParsedRule declines (variables, a baseurl mismatch) is parsed for that element alone. Attributes other than id, class and _n style the element directly and mark it apart. refresh_styles starts again from Start() unless the element is apart. A value of "inherit" is not an answer, so that case falls through to the existing path. When the property is not set and not inherited, def can be returned directly.

Tests should check that get_style_property returns the same values with and without the cache in several cases: elements sharing rule sequences, an element with a style attribute among otherwise identical siblings, "inherit" values, custom properties, and a page that grows past the rule bound so stale keys are dropped.